In the help video window, a screen reader gives no useful name for the list of help videos or for the playback position slider. Blind and low-vision users cannot tell what these controls are. They should be announced with short, translatable names.

Right now HelpVideoWindow builds list_ as a QListWidget and slider_ as a horizontal QSlider, and neither has an accessible name. No label is attached to either control, so assistive tools have nothing meaningful to read for them. A user who tabs onto the list or the seek slider hears only the widget's role. Other parts of the app are getting the same treatment: the canvas, the import dialog lists and the zoom field all receive accessible names.

The simplest fix is to call setAccessibleName with tr() strings, "Help videos" and "Playback position". Each string gets a //: translator comment saying it is what a screen reader names the control, so translators know the context. A buddy label would also work, but that pattern needs a QLabel, and this layout probably has no label for either control, so adding visible text just to carry the name would be wrong.

The slider's behaviour stays as it is: the range starts at 0 to 0 and seeking happens on release. A test should check that both widgets report these accessible names.